The star chart window has no night mode. At a telescope after dark, its bright system-coloured window and menus spoil dark-adapted eyes. Users want a "Nachtmodus" entry in the chart menu, with Ctrl+N as shortcut. It should show a check mark while on and be kept in the settings, so the window starts in it next time. While it is on, the menu bar titles, the menu items and the menu backgrounds should use the same dim night colours as the rest of the window. Switching it off should restore the normal system look exactly.

Today the chart pop-up table KARTE starts with the bodies item (UI_KOERPER, BEFEHL_KOERPER), followed by a separator. ist_menue_befehl accepts command identifiers from BEFEHL_HINTERGRUND up to BEFEHL_KOERPER. The accelerator table has F1, Ctrl+S and Ctrl+P among its keys, but nothing for a night mode. The menus are always drawn by the system, so they ignore whatever colours the window itself uses. That is the real gap: the dialogs can be recoloured through the WM_CTLCOLOR* handlers, but a menu bar has no such hook for its text.

The first step is simple. I add a UI_NACHTMODUS / BEFEHL_NACHTMODUS entry right after the bodies item and a Ctrl+N accelerator. The new command is 140, well above BEFEHL_KOERPER at 130, so the upper bound in ist_menue_befehl has to become BEFEHL_NACHTMODUS. That bound now also admits 131 to 139. I still need to check that nothing else uses those numbers as command identifiers, because anything that does would be routed to menue_befehl.

For the colours, SetMenuInfo with MIM_BACKGROUND and MIM_APPLYTOSUBMENUS can paint the menu backgrounds with farbgebung_flaeche(), but it leaves the text in system colours. The only documented way to control the text is owner-draw. So menue_nachtfarben walks LEISTE and each pop-up by position and switches every non-separator item, and then the pop-up's title in the bar, to MF_OWNERDRAW. The item data says which text to draw and whether the item sits in the bar. Separators stay system-drawn.

I rejected rebuilding the whole menu, which would lose the state that schoner_punkte_setzen and the check marks have set. I also rejected the undocumented dark-menu theming. Instead, punkt_umstellen reads each item with GetMenuItemInfoA and keeps its identifier, its sub-menu handle and its checked, grey and disabled flags through ModifyMenuA. Switching back uses MF_STRING with the ui_text string, so the original look returns, and a null brush restores the system background.

The owner-draw data pointer has to stay valid as long as the item exists. That is why the Menuepunkt records live in a file-level array of PUNKTE_MAX (48) entries rather than on the stack. The array is filled in table order on every call. If the tables' titles and non-separator items ever number more than 48, the guard simply stops converting the remaining items rather than writing out of bounds. The walk also assumes each pop-up's positions match its table entries one for one. schoner_punkte_setzen probably only enables or greys items, but I should confirm that it never inserts or removes any. It is also an open question whether the caller has to call DrawMenuBar after switching so the bar repaints at once.

Several other pieces have to change with this. The window library needs WM_MEASUREITEM dispatch, and Himmel_DF needs measure and draw handlers for ODT_MENU that call menuepunkt_messen and menuepunkt_zeichnen. Darstellung gains a nacht field stored under the "Anzeige" key "Nachtmodus". Loading settings while the window is open must keep the window's own mode. moment_anzeigen has to set the check mark, menue_anbringen has to apply night colours when the window starts in night mode, and the German text gets its "&Nachtmodus\tStrg+N" string.

A test should pin down the following. Ctrl+N and the menu item both reach menue_befehl, and ist_menue_befehl accepts 140. Switching on and then off leaves every item with its original text, identifier, sub-menu, and check and grey state. Separators are never converted. The bar's titles get the in-bar flag while pop-up items do not.